The sources are formatted unevenly. Many statements wrap at a narrower width than the rest of the code uses. Short if/else chains are spread over several lines. One-line function bodies are broken across three lines. Trailing comments line up in ways that no longer match. Case labels inside switch statements sit at different indents from one file to the next. I want the whole tree, including the HTTP client, FTP client, stream code, headers and benchmarks, brought to one consistent style with a wider line limit. Behaviour must not change at all. Reviews are noisy today because every edit risks unrelated reflows.

In this file the code already behaves correctly, but its layout follows narrower rules than the style we now want. In `ParseChunkSize`, the hex-digit classification puts each branch body on its own line. `HTTPClient_SetCookiesFromReply` and `HTTPClient_ReceiveData` do the same with their if/else pairs. `Connection_Write` wraps its conditional expression onto a continuation line aligned under the `?`. `HTTPClient_ReceiveBody` spends three lines on a single return. None of this is wrong, but it is not what the formatter produces under the settings we want to standardise on.

The cause is the formatter configuration, not the code. With a wider column limit, short if/else bodies allowed on one line, and short functions kept inline, each of these spots collapses naturally. The right move is to settle the configuration once and run the formatter across every source file. Hand-tuning individual statements would drift again at the next edit. That is why the same pass also touches several other places: FTP trace calls and login checks, the `ClampedSeek` switch (whose case labels gain an indent), `XorStream::Attach`'s signature, the benchmark loops, and the realigned trailing comments on the `HTTPClient` members and setter declarations in the header.

I have to keep this purely mechanical. In `HTTPClient_ReceiveData` the chain ends in a braced `else { ... }` after two unbraced single-line branches. Joining those branches onto their conditions must not change which `if` the final `else` binds to. It doesn't, because the order and nesting stay identical. The `// no body` comment has to stay attached to the `r = HTTP_OK;` statement rather than drift onto the next line. The `// counted ...` comment after the opening brace of the final branch also stays where it is. In `Connection_Write` the ternary just moves onto one line after the `=`, and the operands stay untouched.

I will not mix in any logic edits, renames or comment rewording. Anyone reviewing or bisecting later should be able to treat this as whitespace only. Tightening the chunk-size parsing or the cookie scope handling belongs in separate changes. The realigned comments in the header are worth a quick glance to confirm nothing was truncated or reattached to the wrong member.

For verification, the existing test suite should pass unchanged, since no token changes anywhere. A whitespace-insensitive comparison of the tree before and after should come out empty. Ideally CI also runs the formatter in check mode, so that a later edit that drifts from this style is flagged instead of slowly reintroducing the inconsistency. The benchmarks should build and run as before. Their only changes are joined lines.